The packed operand struct in the macro headers doesn't match the project's formatting style. Its trailing comments are padded into wide, uneven columns that the formatter would not produce. Reformat it to the standard style so a formatter run leaves it unchanged and diffs stay clean. Behaviour must stay exactly the same.

In MacroDeviceOperand the trailing comments sit at hand-chosen positions. The comment on name is pushed far out. The dataType, access and bitIndex comments line up in the same wide column that connection uses. This looks like manual alignment rather than the formatter's consecutive-comment alignment. The same kind of drift appears elsewhere. MacroRecord has spaced-out comments. The MacroVm sources and the device-tag code have lines and macro continuations that don't match the formatter's column limit. So this is probably one project-wide formatting pass, and this struct is just one part of it.

I only touch whitespace before the comments and keep the comment text. The fields and their order under pragma pack stay the same, so the 16-byte layout the comment describes is unchanged. No test is needed beyond the existing build. A formatter check that reports no changes confirms the file is in shape.